The "Bruk SSL" check box in the logon window does not take effect for the logon it is ticked at. When a user logs on to a server with SSL ticked, the session still connects with the old SSL setting. The choice is only written to the general settings file for some later start. It also goes into a file other than the one the next start and the next logon window read from, so it can silently not come back. The choice should apply to the logon it is made at, show again when the window reopens, and be in force from the start of the next run.

Today `TLogonForm::FormClose` does two things with the check boxes. It writes both `LogonToLocalIP` and `UseSSLConnection` into whichever settings file is current while the window is open, and that is `brenmoto.ini` in the test. It then copies `LogonToLocalIP` into `session.ConnectionSettings`, but not the SSL flag. The existing test even pins this down: `cs.UseSSLConnection` stays false and `brenmoto.ini` gets `UseSSLConnection=1`. Afterwards `LogonIniFileName` becomes the logon's own file, for example `db.firma.no_firma_kari.ini`, and the next start and the next window read from that file. The SSL value therefore ends up in a file nobody reads it from later.

The fix is to set `cs.UseSSLConnection = cUseSSL->isChecked()` next to the local-IP line, so the connection about to be made uses it. I also stop writing it into the current file early in `FormClose`. Instead it should be kept in the logon's own file when `SaveIniFIleData` switches to and writes that file, the same way the method is already recorded there so a server logon reopens as one. One option is to keep writing it to the general file as well. That would leave two copies that can disagree, and only the logon file is consulted later, so I drop it. "Bruk lokal IP" I leave as it is, written to the file current during the window, because the change is only about SSL.

While here, `CurrentLogonMethod` appears to be becoming a `LogonMethod` enum. `SetFormHeight` casts the int to it, `FormShow` compares with `LogonMethod::CardLogon`, and the places that write it to the ini file or pass it to `LogonFileName` or the `<= 0` check cast it back to int. The tests comparing it to ints need `static_cast<int>` too.

One edge case is that `SaveLogon` unticked must still keep the SSL choice in the logon file's in-memory settings, since the next window reads it from there. Whether it reaches disk depends on the save step. In the test, `SaveSettingsFile` is called explicitly before simulating the next start.

The test should pin down the following. `cs.UseSSLConnection` is true right after the logon. `brenmoto.ini` has no `UseSSLConnection`, while `settings().ReadIniBool("UseSSLConnection")` on the logon file is true. After saving, a fresh `Foundation` started against the same host picks the logon file as `SettingsFileName`, and a `Session` there has SSL on after `PrepareDatabaseConnection`. Finally, the reopened window shows `cUseSSL` checked.